The battery store's benchmarks still assume every save rewrites the whole history file. Its bytes-per-cycle figure is just the file's size after the loop, and the idle benchmark counts a write only when the history file is replaced. Saves during monitoring now append only what changed to a journal beside the history. The figures should report what each cycle actually writes and how often the history is rewritten. They should also compare a cycle against a plain durable append of the same bytes, and time a full rewrite and a launch-time load with a nearly full journal.

Today BM_RefreshCycle times each refresh of the heavy scene. At the end it reads the state file's size and reports that as bytes_per_cycle. That is honest only if every save replaces the file. BM_IdleCycle is a little smarter. IdleScene::stateFile() returns the file's inode, and the loop adds the file's size whenever the inode changes, because an atomic write replaces the file. Now that monitoring saves append to a journal, neither figure is right. The history file keeps its inode across appends, so the bytes written are the growth of the journal, not the history's size.

I'll generalise the inode trick into one small snapshot of what is on disk: the history's inode and size, plus the journal's size. Given two snapshots, the bytes written are as follows. If the inode changed, it was a rewrite, so count the new history size plus whatever journal now exists. Otherwise, count only the journal's growth. Both cycle benchmarks use this snapshot, so the stateFile helper goes away. The refresh benchmark also reports a rewrites counter, so a run that unexpectedly compacts shows up. One catch is in the scene setup. The first save after persisting is switched on rewrites the history, so the setup should advance the clock and refresh once more. That way the timed loop measures steady-state appends.

For a useful comparison I want a floor: what one durable append of the same bytes costs (open, write, fdatasync, close). After each cycle I read back the bytes it appended from the journal's tail and append them with AppPaths::appendToFile to a separate file in the same folder. That file tracks its own length, which the function checks against. After a rewrite there is nothing to mirror, so the append is empty. To keep that work out of the reported time, the benchmark switches to manual time with SetIterationTime set to the cycle alone. The append's average time and the cycle-to-append ratio become counters.

Rewrites still happen on a phase change, a finished check, the journal passing its limit, or quit, so they deserve their own number. Driving them through the shared scene would disturb the refresh benchmark's state. Instead the rewrite benchmark copies the heavy history and monitor into a fresh repository in its own temporary folder. Each iteration first does one untimed append: it shifts a sample forward a minute, saves, and checks that the journal exists. It then sets lastMonitorCompletedAt to a new stamp, which forces a rewrite, and times only that save. A snapshot afterwards must show a new inode, or the run is skipped with an error.

Load cost matters too, because a full journal is replayed at launch. The load benchmark takes one argument: 0 means the history alone, and 1 means a history plus a journal built just under BatterySessionRepository::journalLimitBytes. The journal is built with BatteryStateJournal's header and entry encoders and shaped like real monitoring: one-minute samples, an event every tenth entry, and foreground seconds accumulating. The last entry that would cross the limit is dropped, and the expected state is rolled back with it. To check the replay, I compare the loaded monitor with the expected state after an encode–decode round trip, since the file keeps timestamps in whole seconds. The benchmark reports journal_bytes and entries.

The benchmarks check themselves with SkipWithError. The monitor must still be recording, the store must be idle in the idle run, the compaction run must append and then rewrite, and the load run must replay. Correctness of appending and replay belongs in the repository's unit tests. I should still check that the journal file name used here matches what the repository writes.